When a card payment has to be cancelled automatically and the terminal does not give a definite answer, the cashier is still told that the cancel failed, that the money was charged from the card and that support must be contacted. That is not true: the money may already be back on the card. The cashier should instead hear that the result is unknown. They should be told to check the terminal's journal and answer in the "Незавершённые платежи" window, and that until they answer, the payments of this sale are not carried out.

In Pay, the undo lambda first tries DoEmergencyCancel on the charged amount. If that fails, it sets FCancelRefused and always reports a definite refusal: "Операция не отменена", money charged, contact support. It shows the same thing on the terminal. The processor already tracks FLastOutcome, and the undo path ignores it. So a timeout or a missing final reply from the terminal gets reported as a refusal. A cashier acting on that message could refund a second time, or send the customer away wrongly.

I want undo to check FLastOutcome right after the failed emergency cancel. When it is TCardOutcome::Unknown, it should set its own FLastMsg naming the amount and the reason. That message should point the cashier to the terminal journal and the unfinished-payments window, and say that the payments wait for their answer. It logs this as an error, shows "Результат отмены операции не известен" on the terminal, and returns early. FCancelRefused still gets set in both cases, so the caller's flow does not change. The other parts of the work, blocking carry-out and delete while a cancel is in doubt and listing open operations, probably rely on the card journal rather than on this flag.

FLastOutcome has to be trustworthy, so stale state must not leak in. Cancel and Return will reset it to Refused before Enter. If Enter fails, the outcome then reads as a refusal and not whatever the previous operation left behind. Without that reset, an Unknown from an earlier operation could turn a plain refusal into "unknown". I still need to check that DoEmergencyCancel goes through Cancel or sets the outcome itself. Tests should cover both cases: a terminal that gives no final answer to the emergency cancel should produce the unknown-result message, and one that refuses should keep the old text.